A host such as MLT sets every parameter before each frame, and the effect rebuilds its whole configuration and timing after each single set. That repeats the same work many times per frame. It should happen once per frame, and the rendering must not change.

Right now `SetParameter` and `SetTextParameter` each end by calling `ApplyParameters`, and `f0r_construct` calls it too. `ApplyParameters` derives `config.startRel` and the timing from `params`, and probably reads the rectangle text through `RectOfText`. With a host that sets all parameters before every frame, this runs once per parameter per frame, and only the last run counts. The setters should only store the values. `RenderFrame` should apply them once, before it takes `gRenderLock` and looks up the step. The work touches only the instance, so it can probably run outside the lock. `ApplyParameters` can then be `static`, and its declaration leaves the header.

Something needs a look: any code that reads `config` before the first frame, which now sees the state that `ResetConfig` left. `GetParameter` and `GetTextParameter` return the stored values, so they are not affected. A test should pin down that equivalent settings render identically. That means the plain and fractional length, rate and time units, and a rectangle given as pixels, percent, the first keyframe, with odd whitespace, or handed as a pointer or as the text itself, each matching top 0.25 and bottom 0.75. A non-rectangle or the whole frame should leave the edges in charge.